The bridge's fault tests do not yet cover clients that open a connection without the token and then send the request head one byte at a time, far too slowly to ever finish. A server that lets such a client hold a connection open can be starved by a few thousand of them. I want coverage that shows every such connection is closed within the head deadline, however slowly it sends, that no more of them are kept than the cap, and that an ordinary page is still answered promptly while they are connected.

The faults_bridge suite already checks that hundreds of idle connections do not delay other requests, and it already has what this case needs: OpenableConnections to size the attack to the file limit, RawSocket for raw clients, TimedPageFetch against kPromptMs, and ExpectQuickRun for a final health check. Idle connections never send a byte, though. A connection that keeps sending one byte every half second looks active, so a read timeout that restarts on each byte would never close it. The property to pin down is a deadline on the whole head, counted from when the connection opens, plus the cap on how many such connections the server keeps.

I ask for up to 3000 connections and require at least 300, so a low file limit skips nothing silently and still gives a meaningful load. The head is a GET of help/index.html with a 200-byte X-Padding header and no terminating blank line, so it can never complete. A separate thread sends one byte to every socket, sleeping in 100 ms slices so the done flag stops it quickly. After 1.5 s, with the trickle under way, I fetch a page and expect it in under kPromptMs. The server presumably closes heads after 5 s. I wait until 7.5 s have passed since the connections opened, which leaves room for a loaded machine, then stop the trickler and read each socket briefly.

One edge case needs care. If a socket is still open when read, the read must not hang, so I use Receive with a 20 ms wait. A closed socket already has its answer and its end waiting, so that short read is enough to see closed(). I expect zero still open and report the count, then run ExpectQuickRun to show the server recovered. If the server does not yet cut off trickling heads, the fix belongs in the server's connection handling, which still needs a look.